Showing Tessmark's main window makes Qt read its first image file. That one read loads every image plugin, QtSvg and libjpeg among them, and it adds a noticeable delay before the window appears. Nothing on the opening screen needs a decoded image file. Toolbar and menu icons are drawn in code, so the window should show and paint fully without any image format plugin being loaded. A test should catch any future change that brings this delay back.

Today `DrawnIcon::draw` paints each icon eagerly into four pixmaps (16, 24, 32 and 48) as soon as the icon is built. So every toolbar and menu icon is rendered at start, even ones no window shows yet. `TessmarkIcons::addText` also sets up an Arial font to draw its "A", which pulls in font loading. Those costs are real, but the big one is the image plugins. Something reached while the frame shows and paints probably reads an image file, and I suspect it is the platform style's own icons or pixmaps. That single read makes Qt load all of `imageformats`.

I could trim the plugin set at deploy time or through the environment. That would break loading of real images in documents, so it is the wrong fix. It is better to make sure the start path never asks for an image file at all. DrawnIcon gets an icon engine that paints a size only when asked, and once per size and mode. Disabled and selected modes are left to the style's `generatedIconPixmap`. The "A" is drawn as strokes instead of with a font. Each app sets a shared `SuiteStyle` before the window exists. I expect that style to avoid the file-backed pixmaps the default one uses, but I still need to confirm what triggers the read.

The test should build `CMainFrame` with the scripted prompter and dialogs, using the same style. It shows the frame, waits for it to be exposed, and calls `grab()` so every bar really paints. Then it checks `/proc/self/maps` for "/imageformats/". If the plugins are already mapped, an earlier test in the same process loaded them, so the test skips and relies on CTest's one-process-per-test runs. Where `/proc/self/maps` cannot be opened, the check reads as "not loaded", so the test proves nothing on those platforms. I'll also brace the one-line `if` in `SelectionTest` while I'm in this file.